The catalogue's categories and atlases currently live only as text in the cells of the UI tree. To refresh an atlas after its path changes, the code scans every tree row comparing ids and strips the "[√]"/"[×]" mark back off the shown code. Other code reads an atlas's id and path back out of tree cells as well. The catalogue cannot be loaded without a tree widget at all. I want the loaded catalogue held as typed data that the tree merely displays. Building should return that data, work without a tree, and keep the tree's order and marks unchanged.

Today `buildCatalogueTree` drives a `CatalogueWalker` that calls `loadAtlases`, `loadLevel2Categories` and the other level loads on the store. It reads the results out of `data::TextGrid`s with a header row, so the loops start at row 2. It emits `TreeEntry` values that name their parent by a precomputed adapter item id, starting from `adapter.itemCount() + 1`. `TreeFiller` writes each entry straight into adapter columns and throws the entry away. After that, the only record of the catalogue is the tree. `refreshAtlasItems` walks every item, matches `bookid` text and skips items with children. It then uses `codeWithoutMark` to decide whether the shown code carried a mark and rebuilds it. `atlasItem` likewise reads `bookfile` and `bookid` back out of cells. The UI is the data store.

I want the entries kept in a catalogue model in walk order. Each entry holds its kind, level, id, name, code and resolved path, and names its parent by index into the model rather than by adapter item. Top categories get parent -1. The walker then needs no knowledge of item ids. The model maps indices to items itself, given the first item number when there is a tree. `TreeFiller` resolves each atlas path, shows the entry if an adapter exists, and appends the entry to the model. `buildCatalogueTree` returns the model and takes the adapter as a pointer. The bulk insert and the first-item offset only apply when one is given. I considered keeping a side map from atlas id to item inside the adapter code. That would still leave the mark parsing and the cell reads in place. Holding the source data removes the need to parse the display at all. `shownCode` derives the code text from the entry, probably adding the mark for level 3 and deeper as before. Refresh becomes: update the path on the matching atlas entries in the model, then rewrite those items' file and code cells. `codeWithoutMark`, `plainCode` and `atlasItem` go away. Their callers elsewhere need a look and should switch to the model.

The store should hand out typed rows instead of grids with header rows and counts. The walker then consumes `topCategories()`, `atlasesOf(id)` and `categoriesUnder(id, order)`. The previous level loads differed in ordering. I express the deepest level's ordering as `CategoryOrder::ByName`, applied when `level + 1 == deepestLevel`, and stored order otherwise. That ordering should be checked against what `loadLevel4Categories` did. The grid-lifetime comment about each level's grid staying intact no longer applies, because each call returns its own vector. Id validation moves to a shared decimal-id check that allows a sign, matching the old `isDecimalId`.

The edge cases stay the same. A category naming one of its ancestors is still listed once and not filled again. The fallback, which walks on the calling thread when the loader thread cannot start, must also return the model and restore the pump. Entries are now appended to the model on the filling thread only, so the model needs no locking. The walker's chunks simply move across the queue as before.

With no adapter, nothing touches the UI. The model's items stay unmapped, and the refresh code must skip the cell updates while still updating paths. Out-of-range item numbers, such as 0 or one past the last item, must map to no entry rather than crashing.

Tests should pin several things. The model has exactly as many entries as the tree has items. Each item maps back to an entry whose atlas-ness matches a non-empty `bookid` and whose path matches `bookfile`. Each entry's parent index maps to the adapter's parent item. Lookups for 0 and `itemCount() + 1` return null. The store test changes to typed rows: two top categories, four atlases under "1" with the expected codes and ids, none under "2", and malformed ids yielding empty results without harming the table.